A follower console today takes state from any console it hears, including a standby that is itself only following. It should follow only a main. Otherwise a standby-of-a-standby chain could end up with two consoles driving the displays while the real main is alive. Once a standby takes over and says "main", it should be followed normally.

Follower::take parses the incoming JSON with followed::fromJson. If parsing succeeds, it records m_lastHeard and goes on to adopt the state. Nothing checks the role field, so a message from a standby counts as something to follow. If that standby were followed and later took over while its own main still ran, two consoles would drive the displays. The fix is to reject any parsed message whose role is "standby", returning false just as for a parse failure, before m_lastHeard is touched. A standby that takes over reports "main" and is then followed as usual, so no extra state is needed. Filtering on role in take keeps the rule in one place, rather than at the link layer.

For the test, I take the existing state("00:10:00", true) payload and swap "role":"main" for "role":"standby". I emit it and verify that hasFollowed() stays false and that the remote fields remain "00:00:00". Then the unchanged main message should still be taken, which shows that rejecting one message does not block later ones.